Settling a raster canvas is slower than it needs to be in two cases. The first is when the whole bitmap is filled with the background. The second is when a tall band of rows has only a thin border drawn over it. Both should run at memory-write speed and give the same pixels as painting directly.

Right now settle() clears the whole image with std::fill when nothing is held. For each band it fills one row with base_, writes the band's fills onto it, and then copies that row down. For a big clear, and for a tall band whose fills are only a narrow border, most of the work is writing plain background. Vector stores and row copies read or pull in cache lines before overwriting them. String stores can write whole lines without reading them first.

I'll add a fillLong helper next to fillShort. For one-byte pixels it uses memset. For four-byte pixels on x86-64 with GCC or Clang it uses rep stosl, and elsewhere it falls back to std::fill_n. A static_assert keeps the asm path limited to 4-byte P. The helper is used for the full clear, and for bands at least kMinFilledBand rows tall whose fills cover no more than 1/kSparseBand of w. Those bands are filled whole and then the fills are written onto each row. A test should compare held and direct fills at band heights just below, at and above the threshold, and at narrow and wider borders.